The merge-with-box and interleave-merge operations are slow on large pictures because each one walks every row in a single sequential pass. Interleave merge also copies the whole work layer into the result first, then overwrites most of it. The interleave pattern depends on a click-stage flag that the loop carries from row to row, so its rows cannot be processed independently. I want both operations to run rows independently so they can go through the shared row-processing path. Pixel output and the click-stage value left behind must stay exactly as they are today.

Today `mergeWithBox` loops over every row of the source. It takes the source and result scan lines itself and tints pixels inside the box, clamped to `boxWidth`, while pixels outside the box become a halved, opaque copy of the source. Nothing in that loop depends on other rows, so I can hand it to the shared `forEachRow` helper over source and result without changing the per-row body. I should check whether that helper may run rows concurrently. The rest of this reasoning assumes it might, and the body only writes its own `out` row, so that holds.

`interleaveMergeImage` is harder. It starts with `resultRasterFrom(doc, 1)`, a copy of the work layer, so positions whose merge pixel lies past the box "write nothing" and keep that layer. The parity flag is `session.state.ClickStage`. It is XORed with `(width + 1) & 1` after every row and once more after the loop, which accounts for the extra position per row and the extra row. That carried state is what forces sequential order. The flip per row is constant, so the flag at row y is just the starting flag XOR (flipPerRow & y). Computing that inside the row body makes rows independent. The final value needs height + 1 flips in total. Because flipPerRow is 0 or 1, that parity is `(flipPerRow & height) ^ flipPerRow`, and I apply it once after the rows.

For the kept pixels I want to avoid copying layer 1 and then overwriting about half of it. When layer 1 has the source's size and is `Format_RGB32`, I can start from a plain `resultRaster(doc)` and read kept pixels straight from the layer's scan lines. Otherwise I fall back to `resultRasterFrom(doc, 1)` and let the kept pointer alias `out`. The assignment `out[x] = k[x]` is then a no-op and the conversion logic stays where it already is. I split each row at `min(width, boxWidth)` when a box row exists, and at 0 when the box has no row y (m is null). The first part takes box pixels on merge positions, and the rest takes kept pixels. This also removes the per-pixel `m && x < boxWidth` test. The `keptInPlace` format check is deliberate. Reading a layer of another format as QRgb would be wrong, so the fast path is only for matching RGB32.

Edge cases to keep in mind: a box wider than the picture (clamped), a box shorter than the picture (the merge positions of the remaining rows come entirely from kept), odd versus even widths (the flag flips per row only when width is even), and ClickStage values other than 0 or 1 (nothing runs and the flag is untouched, as before).

A test should compare output pixels against the old sequential behaviour for odd and even widths and heights, with starting flags 0 and 1. It should cover boxes narrower, wider and shorter than the picture, and a work layer that has a different size or format from the source. It should also assert the final ClickStage value for each width and height parity combination, since that closed form is the easiest thing to get subtly wrong.